The html5lib conformance test finds its suite through an environment override or a sibling checkout outside the repository. When it finds nothing, it quietly skips. The suite now lives in the repository next to its licence, so the test should always locate it there and fail when it is absent.

Right now `html5libDirectory` first reads `VELMO_HTML5LIB_DIR`. If that is unset, it builds `<VELMO_SOURCE_DIR>/../shared/testdata/html5lib-tests`, runs the result through `weakly_canonical`, and returns an empty string when the directory is missing. The tree test treats empty as a reason to `GTEST_SKIP`. So a fresh clone without the sibling folder reports success while running no conformance cases. I want a single source: take `VELMO_TEST_DATA` and append `/html5lib-tests`. The extra override and the parent-relative path stop earning their keep once the data ships with the repository. Plain string concatenation is enough here, with no canonicalisation.

An unset or empty variable, or a missing directory, still returns "". The difference is what the caller does with it: the test should `ASSERT_FALSE(dir.empty())` and its message should point at tests/data/html5lib-tests. I also need to update the header comment. The build probably has to export `VELMO_TEST_DATA` to the test run, which still needs a look.